Every map label and finding sentence is written twice today: once as a hand-built English string for the command line, and once as a message-table text for the window. The two copies can drift apart. The wanted outcome is a single source for each text. The command-line English should come from the built-in English message table, so both views always say the same thing.

Right now MapVariable::Label and MapTopic::Label each build their English by concatenation ("device … EEP … case …", "publish row …"). Label_Message builds the same content as a message with arguments. The byte-range text is duplicated too. The findings code has bytesText and bytesMessage, and Map_Text has its own inline "byte"/"bytes" branch. Findings carry a Text and a Text_Message that the code fills separately. A test then checks that they agree. I'd rather remove that second copy than keep testing for drift. Label therefore becomes Format_Default_Message of Label_Message, and the header lists Label_Message first as the primary form. I'm moving the byte-range message into this header as Bytes_Message so that Map_Text and the findings share it. Findings get built through Make_Finding, which derives the English from the messages.

A literal message has to keep working for a file reader's own error text, since that text reads the same in every language. The tests should pin the exact English of both labels: the variable label with no case title ending in the quoted data, and the topic label as publish/subscribe "row 3" plus the quoted topic. They should also check that finding messages are not literals, because a finding that is a literal would skip the table.